The batch conversions over arrays of points must show, for every failing point, exactly the message the single call would show. Today the wrong-zone texts of the 1965 zones are private to the 1965 zone code, so batch code would have to retype them and could drift. Every path needs to show one identical wording.

Right now the 1965 zone code builds its wrong-zone text from two private std::string constants, kZoneMessage and kForwardMessageTail. On an invalid zone, Zone1965FromKrasovsky passes their concatenation to platform::ShowMessage and returns. The resulting text is the zone message followed by the two literal characters backslash and n. The inverse shows the message without the tail. The batch router and the 1992/2000 projection code now include a shared messages header, and the batch contract promises bit-for-bit identical messages. So the text has to live in one place that both the single and batch paths read.

I'll make the forward operation show a ready-made forward message from the shared header, kForwardZoneMessage, via .data(). That works only if the constant is null-terminated, which a literal-backed constant is. With the concatenation gone, <string> can go too. The inverse's use of the bare message probably needs the same treatment, and I still need to check it. A test should pin the exact forward text, including the trailing backslash-n. It should also check that no outputs are written for an invalid zone, and that the batch form shows the identical string.